The expander we have forgives everything a stream can get wrong. It quietly handles a token cut off by the end of the stream, a copy from distance zero or from before the start of the output, and output that overshoots or falls short of the length in the prefix. That matches what the receiver's monitor does, but it means a damaged package looks the same as a good one until a board runs it. Before any receiver sees a package, we need an expansion that rejects all of these cases and says where in the stream the bad token starts.

Today the only expansion is ExpandBuffer. It takes a stream and an output capacity and returns a byte count that saturates at 0xFFFFFFFF. Its header comment says it forgives damage in the stream, the way the receiver's monitor does. That behaviour is correct for a model of the monitor. It is wrong for judging a package, because a truncated or corrupt stream still expands to something and nothing reports it. I don't want to add a strictness flag to ExpandBuffer. Its whole job is to match the monitor byte for byte, and conditionals in that loop would make it harder to trust as a model. So I'm writing a separate ExpandStrict next to it. It takes the stream, its length, an output buffer with room for expandedLength bytes, and a reason string. It returns a bool.

The format starts with EXPAND_ESCAPE_COUNT escape bytes, and BuildTokenKinds turns them into a 256-entry kind table. After that, each byte's kind decides how many operand bytes follow. I'm moving operand decoding into a small helper, ReadStrictToken. It reduces every token to one of three actions: PUT literal bytes, FILL a repeated value, or COPY from some distance back. With that split, the main loop can run the same bounds checks no matter which kind of token it read.

The operand layouts are these. A single literal is just its own byte. A literal run has a count byte followed by that many bytes. A repeat has a value byte and then a count byte. COPY3 and COPY4 each have one distance byte. COPY4_FAR has a two-byte distance, high byte first. The remaining kind is an N-byte copy: a count byte and a selector byte. A selector of 252 or more means selector minus 251 distance bytes follow, which is one to four. A smaller selector is the distance itself. Every read first checks that the operands fit before pEnd. The literal-run check is written as a subtraction after a minimum check, so it cannot wrap. A token that runs past the end is reported as cut short, together with the total stream length.

The loop keeps the output position in 64 bits, and the copy distance is 64 bits as well, so adding a count or comparing a four-byte distance cannot overflow. For each token I check that nPos plus its count does not pass expandedLength. For a copy I also check that the distance is nonzero and no greater than nPos. Every message about a token includes the stream offset where the token starts, so the log points at the damage. The copy runs byte by byte on purpose: when the distance is smaller than the count, it repeats a pattern, which memcpy or memmove would get wrong. After the stream is consumed, output that stops short of expandedLength is an error too. A null stream, or one shorter than its six escape bytes, is refused before the loop starts.

The header gets the declaration, a comment spelling out the contract, and an include of <string>. The info tool now goes through LoadProvenPackageFile and shows a refusal reason while still describing the package. That loader probably calls this check, but I still need to look at how it supplies the prefix's expandedLength and sizes the output buffer.

Tests should cover a clean stream that lands exactly on expandedLength. They need a truncated token of every kind, including an N-byte copy whose selector promises more distance bytes than remain. They also need a copy at distance zero, a copy whose distance equals nPos (allowed) and one at nPos plus one (refused), a token that would overshoot, and a stream that ends short. An overlapping copy with distance 1 should fill a run. Each failing case should also assert that the reported stream offset is the start of the offending token.